Right now the awards menu can only open the DXCC and WAE register windows. The IOTA, WAZ and WAS edit entries, and the "Update User Databases" entry, do nothing when chosen. The USER menu also never lists the award tables that the log's own USER.MDB holds. Users need to open and browse these registers from the main window, the way they already can for DXCC and WAE. The menu should show the user award tables that currently exist. Each register window should behave like the existing ones: only one copy opens, and focus goes back to log entry when it closes.

At present, wireAwards binds only mnuDXCCEdit and mnuWAEEdit. Both go through openAwardWindow, which takes an AwardWindowKind and builds an AwardWindow. It scans the MDI subwindows for one whose widget objectName matches the kind and activates it if found. Otherwise it constructs the window, drops it if open() fails, and connects unloaded so the log-entry form gets focus back. Then it adds the window as a child with WA_DeleteOnClose. The IOTA, WAZ and WAS register windows are a different class, RegisterWindow, fed by RegisterWindowKind descriptors. Those descriptors carry objectNames such as frmIOTA, frmWAZ and frmWAS. Nothing in the frame opens them yet, and nothing wires up the user award side either.

I could copy openAwardWindow once for each window class. The logic is the same for both, though. It only needs a kind that has an objectName, a constructor taking (kind, EntryCore*), an open() returning bool, and an unloaded signal. So I turn the function into a template over the window type and the kind type. The DXCC and WAE call sites name AwardWindow explicitly, and the three new commands name RegisterWindow with iotaWindowKind, wazWindowKind and wasWindowKind. The focus-restoring lambda stays the same in both cases.

The user award pieces don't fit that template, so they get their own small functions. The manager window is not constructed directly. openUserDatabaseManager() returns a window, or null when there is nothing to show. If it is null I return, and the single-instance check looks for the objectName frmUpdateUserDatabase. The per-table frmUser window works the other way. Opening a different table should replace the current one, not just bring it forward. So any existing frmUser subwindow is closed, and then a new UserAwardWindow is built for the chosen table name.

The trickiest part is the dynamic USER menu. The table list lives in the log's USER.MDB and can change whenever the manager edits it, so I rebuild the entries on every aboutToShow rather than once at startup. I find the menu through the mnuUserEdit0 action's associatedObjects, taking the QMenu it belongs to. On each show I remove every action whose name starts with mnuUserEdit, except mnuUserEdit0 itself. Those removed actions are deleted with deleteLater, which is safer than deleting right away while the menu is busy. Then I add one action per table, named mnuUserEdit1, mnuUserEdit2 and so on. If awardRegisterPath for USER.MDB comes back empty, I leave the menu holding only the manager entry. Each table lambda captures the table name by value, because the loop variable goes out of scope.

There are some edge cases. Opening the manager twice should only activate the first window. If no log is loaded, entryCore returns null, and the windows have to cope with that. This probably needs a look in UserAwardWindow and RegisterWindow. Repeated menu openings must not pile up duplicate table entries. I also need the new headers and QMenu included. frame.menuEntry must return the action for mnuUserEdit0. The 30-table limit described in the comment is not enforced here, so that probably depends on what AddUserTables returns.

Tests should check a few things. Triggering mnuIOTAEdit twice should leave exactly one frmIOTA subwindow. The same goes for WAZ and WAS. Showing the USER menu twice against a USER.MDB with N tables should give exactly N mnuUserEditK actions plus mnuUserEdit0. Choosing a second table should leave a single frmUser window. Closing any of these windows should return focus to the log-entry form.